The library links against OpenSSL, yet in this RAR3 SHA-1 code it uses OpenSSL only to clear sensitive memory. It should build and run without OpenSSL while still reliably erasing hash state, buffers and scratch words once they are no longer needed.

Right now Rar3Sha1 includes the OpenSSL crypto header for one purpose. It calls OPENSSL_cleanse on state_ and buffer_ in the destructor, and on the message schedule w at the end of compress. The same pattern appears in the key ring, the password callbacks, the exported RARSetPassword and the archive's decryption reset. The KDF also pulls in OpenSSL for HMAC-SHA256. Dropping the dependency means all of these need a local replacement, so I'm giving them one small helper in the crypt directory. Each file then calls wipe with the same pointer and size as before.

A plain memset won't do. The compiler may remove a store to an object that is about to die, which is exactly the destructor and end-of-compress case here. So the helper has to write through something the optimiser can't elide, such as a volatile pointer or a barrier. The hashing itself stays unchanged. A test should check that known SHA-1 vectors still match and that a wiped buffer reads as zeros.